The test and benchmark sources each declare their own do-nothing implementation of IProgressoCalcolo: a class called ProgressoFinto in the condition-development test and an identical ProgressoMuto in the Ultimate benchmark. Inside the test file, two test cases also repeat the same six lines that build a fresh system of 6-number columns from numbers 1..14. I want a single shared silent progress reporter that tests and benchmarks include, and the duplicated setup folded into one place, so the interface can change without edits to several copies.

Right now the condition-development test defines ProgressoFinto in its anonymous namespace. It has empty overrides for impostaContatori, mostraAvanzamento, mostraLimite, elaboraEventi and messaggio. The Ultimate benchmark has the same class under the name ProgressoMuto and uses it in BM_UltimateBitset and BM_UltimateBitsetCorto. When IProgressoCalcolo gains or changes a pure virtual, each copy has to be fixed by hand. I plan to move one definition into a shared ProgressoFinto.h, include it from both files, and rename the benchmark's uses to ProgressoFinto. The header must stay header-only and pull in whatever declares IProgressoCalcolo, probably via Corpo.h or the relevant header. Any other test that rolls its own silent progress class still needs a look, so it can switch to this header too.

In the same test file, sviluppoTagliatoDalleCondizioni and sviluppoConSommaFisseSerieDistanzeERiduzioni both run AzzeraSistema(false), InizializzaStato(), set LunghezzaColonna to 6, pick numbers 1 through 14 with ScegliNumeroGriglia, then call AggiornaNumeriDaGriglia. I'll pull that into a small helper in the anonymous namespace and call it at the same points. In the second test that point comes after the message hook is installed, so the ordering relative to the hook stays the same.

Neither refactor should change behaviour. The existing tests passing unchanged, and the benchmarks still compiling and running, is the check. No new assertions are needed beyond confirming that the shared class still satisfies every pure virtual of the interface.